When a new user is created on the user page, the "default user" box in the dialog starts out ticked, so every new account quietly replaces the current default. The box should start unticked. A new user should become the default only when the admin ticks it on purpose.

Right now the user dialog opened from UserPage for a new account starts with the IsDefUser checkbox checked. The existing test ANewUserIsCheckedThenStoredAsTheNewDefault even asserts this. So any admin who just fills in name and password moves the default login to the new account without meaning to. I want the new-user path to start with the box cleared and leave the choice to the person. The place to do that is where the dialog sets its initial state for a new user. Dropping the default-user logic altogether would also remove the legitimate case of choosing a new default. The edit path, which probably reflects the current flag, likely needs a look to make sure it keeps its behaviour.

The test gets renamed to say the new user is stored as default only when ticked. It first asserts the checkbox is unchecked, then clicks it, and then goes through the same flow as before. It should still confirm that DefaultNote stays hidden and that, after saving, the ticked user becomes the default. A companion case that leaves the box alone and checks the default is unchanged would also help pin this down.